The command-line tool can load, resave and build demo matches, but it cannot produce the result lists. Only the GUI print window can. Scripts and tests therefore cannot generate or check the printed results. I want a command that loads a match file set, ranks it and writes the result lists as a PDF or HTML file, matching the print window. It should let me choose which lists to include, with the print window's default selection as the fallback.

Today main() builds a QCoreApplication right away, takes the verb from the arguments and dispatches. Every existing verb (resave, demo) works without a GUI. A report is different: measuring text in the report font and writing a PDF need a GUI application, so it can't share that QCoreApplication path. Rather than turn every verb into a GUI app, I'll check argv[1] for "report" before any application object exists and hand argc/argv to a separate entry point, reportCommand, kept in its own header (app/cli_report.h). That entry point can build the application type it needs. Other verbs keep starting a QCoreApplication.

The usage text has to describe the new verb. It accepts an optional --old-version like resave, an output whose extension selects PDF or HTML, and --lists taking select-all (every list but APP and ARP), all, or comma-separated list numbers 1-30 in printing order. Tests should run karvio-cli report and read the PDF back with pdftotext. They should also check that HTML escapes a competitor name that looks like markup, that an unwritable output fails, and that bad arguments are refused. Font widths must match Arial or Liberation Sans.